Our test helper for a local PostgreSQL server can only stop the server cleanly, and every test gets the same fixed server options. That means we cannot check what happens when the database dies suddenly. A station may book MAC and serial numbers on the pool just before such a crash. We need tests that crash the server, restart it and confirm that those numbers stay booked and never go to another station. Those tests also need to pass their own server settings so the crash behaves the way a real power cut would.

Today `Start` builds `options_` from a port, a socket directory and a fixed set of `-c` options. Unless `durable` is set, it also adds fsync, synchronous_commit and full_page_writes off. `Down` runs `pg_ctl ... -m fast -w stop` and tracks `running_`. A fast stop ends with a checkpoint, so nothing the server has accepted is lost. There is no stop that throws away unflushed state. I want an immediate stop, which makes every server process quit at once. The stop logic already lives in `Down`, so I'll move it into a private helper that takes the pg_ctl mode. `Down` uses "fast" and a new crash call uses "immediate", and both keep the same `running_` bookkeeping.

An immediate stop is not quite a power cut. It loses only what the server has not yet handed to the operating system. The WAL writer hands over unwaited commits within its delay, or at once when it is idle, so a crash a few milliseconds late would often find the booking saved by luck. The crash test therefore needs extra server options, such as a long wal_writer_delay and autovacuum off. I'll add a `settings` string to `Start` with an empty default and append it to `options_`. That leaves existing callers unchanged, and `Up` after a crash restarts with the same options. The crash test must also pass `durable`, because with fsync and synchronous_commit off the test proves nothing.

The test should take numbers on one station, crash the server and bring it up again. Another station on the pool should then get the next numbers, and the first station, restarted, should get its own numbers back. This will probably expose whether the pool backend's confirming commit really waits for the disk. A commit that writes nothing to the log may not wait, so that code still needs a look.